On the online leaderboard page, a player's name or memo that holds right-to-left text or direction marks can change how the rest of its row reads. The score, level, game type or time may appear reversed or moved after it. The text is already HTML-escaped, so it cannot inject markup. It can still affect the layout of the text next to it. Each player's name and memo should show as typed, and its direction should not reach beyond it into the rest of the row.

Right now RowHtml passes row.name and row.memo through Escaped, which only escapes them for HTML, and drops them straight into the row's cells. The memo sits inside a memo span. The name is followed by that span and then the phone-only line with level, type and time. Because nothing sets the text direction around these pieces, the bidi algorithm treats a right-to-left name or an unmatched embedding mark as part of the surrounding text. The cause is player text that the page never isolates.

The upload check in the validation code is also being changed to refuse explicit embeddings, overrides and isolates. That does not help with rows already stored. It also does not help with plain right-to-left letters, which are legitimate but still carry strong direction that affects the neutral text around them. So the page also needs its own fix. I'll add a small Isolated helper that escapes the text and wraps it in a bdi element. That makes the browser treat the text as its own directional run. I prefer it to adding dir="auto" on the existing spans or stripping characters, because it keeps what the player typed and needs no CSS change. Level, gameType and the time are server-controlled or validated, so they are not isolated.

A test should render a row whose name contains a right-to-left override or Arabic text and check three things. The name must come out inside bdi tags. It must still be escaped, so a name containing "<b>" stays literal. The memo must get the same treatment. An empty memo should still produce no span.